Converting a zoom factor to a percentage, and screen pixels to twips, is written out by hand in several places: the cell painter, the cell editor, the rich labels, the properties dialog and picture export. The copies round differently, so the cell painter's text wrapping can drift from the editor's. I want one shared definition so every part agrees on zoom percentages and twip widths.

Today CellTextCache::Paint takes mapping.Scale, falling back to 1.0 when it is not positive. It truncates scale × 100 to get the zoom percent. It also truncates w / scale / PagePPI × 1440 to get the unzoomed layout width in twips. CellTextEditor::LayoutWidthTwipsFor copies that formula by hand, and its comment says it must match the painter. Meanwhile PageTwipsFor uses lround and the object dialog uses nearbyint for its percent. Nothing but discipline keeps these copies aligned. I will route the painter through the shared zoom type and the shared pixel-to-twip helper in core/zoom.h, the same helpers the editor and TGPRichBaseLabel will call.

Once both sides call the same helper, the editor and the painter agree on the wrap width by construction. The scale is double here but the zoom type takes a float, so I need to check that the truncated percent stays the same for the step factors the panel actually uses, such as the 20 % step. The size guard and the null-image path stay as they are. A test should check that the painter's width and LayoutWidthTwipsFor give the same result for the same width and zoom, including non-step zooms.